The splash window only shows the progress bars with a single progress label, or an error. Before any bars exist and during the install, it says nothing useful about what is happening. It should show the run's status in the band below the bars: loading, installing, speed, time left and attempts. The window's fixed 520×380 size should also be a single shared value that the drawing code can use, not a copy private to the window-creation code.

Today the header describes DrawProgress as composing both progress bars and the progress label. The window size lives as kWindowWidth and kWindowHeight inside an anonymous namespace in the creation code, so only code in that file can see it. The drawing side is about to carry a run status instead of a bare progress state. It will clear and redraw regions and lay out the text band, and the picture it draws is made for a 520×380 window. So I am moving the size into the shared header as SPLASH_WIDTH and SPLASH_HEIGHT and deleting the private copies. I am not duplicating the constants, because two copies could drift apart.

DrawProgress also needs a new contract. It draws whatever the window knows of the run: the bars only once there are any, and the status or error text below them. I am rewording its comment to match. Tests should check that the window is still created centred at 520×380, that the text band shows status before any bars appear, and that an error still replaces the status.